The key computed for a folder is meant to come from the folder's full path with every component expanded to its long form, so that a short (8.3) spelling and a long spelling of the same folder produce the same key. Under Wine this does not happen: short names stay unexpanded, so the same folder can get two different keys depending on how it was given. The key should be the same under Wine as on Windows, and very long paths past 260 characters must keep working on Windows.

Right now `longForm` turns the folder into a long-prefixed native path with `longNativePath` and hands only that prefixed string to `GetLongPathNameW`. It grows the buffer up to three times, strips the prefix with `withoutLongPrefix` on success, and otherwise falls back to the cleaned absolute path. Windows accepts the prefixed form and expands short names in it, but Wine probably does not expand short names when the path carries the long prefix, so under Wine the call leaves short components unexpanded and `folderKey` hashes an inconsistent spelling.

I can't just drop the prefix. Windows needs it past 260 characters. So I try the plain path first, because Wine expands short names only there, and then the prefixed one. The first call that succeeds returns its result, still stripped of the prefix. If both fail, I return the plain form, which is the same fallback as before. Under Windows a long path makes the plain attempt fail with zero, and the loop moves on to the prefixed form. The buffer is sized per attempt, so each candidate starts fresh.

It is simpler to hold both candidates as `QString` and pass `utf16()` directly than to keep `std::wstring`. So `longForm` now returns `QString`. `folderKey` has to point the `UNICODE_STRING` buffer at `path.data()` and compute the byte length as size times two. The clamp to 0xfffe stays. A test should check that a short 8.3 spelling and the long spelling of an existing folder give equal keys, that a nonexistent folder still gets a key from its cleaned path, and that a folder path over 260 characters still resolves.